The trailing doc comments on the clip-related fields of the `Arguments` struct do not line up: most of their `///` markers sit one column left of the one on `clip_regions`. The clip-mode sources should follow one consistent formatting style so that they read cleanly and later edits make no stray whitespace noise.

In `Arguments`, the fields `clip_frames`, `jobs` and `single_clip` carry trailing `///` comments one column to the left of the comment on `clip_regions`, whose longer initialiser pushes its comment further out. A formatter aligning consecutive trailing comments would place all four at the same column, so these three are out of step. The neighbouring clip code has the same kind of drift: declarations with long parameter lists, such as `make_plan`, `plan_clips` and `option_count`, are wrapped with several parameters to a line rather than one per line.

I will align the three comments with the one on `clip_regions` and change nothing else here. The defaults (0, 1, 1000, false) and the comment texts stay exactly as they are, so behaviour is unchanged. The companion cleanups in the plan and option-parsing sources are likewise layout only. No new test is needed; the existing clip tests should still pass, and running the formatter again should leave the files unchanged.